Applying a transformed name to a file reads both the hidden-files and the empty-folders rename preferences every time, even when the file is neither hidden nor a directory. This adds needless preference lookups to a hot path during batch renames. Only the preferences relevant to each file should be consulted, with rename behaviour unchanged.

Right now FileTransform::setTransformedText reads Preference::boolFor for renameHiddenFiles and renameEmptyFolders at the top, for every call and every scope. Most files are not hidden, and the empty-folders value is only consulted in the path and full-path branches when the result differs from m_initialLastPathComponent and the entry is a directory. So on a large batch I am paying for lookups whose answers are thrown away.

For the hidden preference I fold the lookup into hiddenAllowed so that the || short-circuits: it is read only when m_isHidden is true. For the empty-folders preference a plain bool would still be evaluated eagerly, so I wrap it in a small lambda and call it inside the existing conditions, where short-circuiting on same and !m_isDirectory means it runs only for directories whose name actually changes. I keep the conditions' logic and ordering identical so results do not shift. A test should pin down that hidden files and renamed directories still honour both preferences in each scope, and that same-name directories are still written regardless of the setting.